In the level studio, a newly chosen brush or a tile just loaded from its file shows nothing until the game takes its first animation step. The brush preview and the ghost under the pointer go blank for a moment. Both should show their picture straight away, so the user sees what they are about to paint.

In studio mode, drawPreview fills a dark tray under the brush and then blits the brush. drawStudioMarks blits the ghost see-through at the cell under the pointer, unless it is showing the erase mark. A tile's current frames are probably only set when it steps. A brush that was just picked, or a tile fresh from its file, therefore has nothing to draw until its first step, and the preview and ghost come out empty for that frame.

My fix is to call showCurrentFrames on brushPreview right after the tray is filled, and on the ghost just before it is blitted. I could step the tile early instead, but that would move its animation on. Asking it to show its current frames only fills in the picture. The erase branch has no tile to draw, so it stays as it is. The call is cheap and presumably has no effect once the frames are set. A studio test should choose a brush and check that it shows on the very next frame, with no step in between.